The Linux build sends its HTTP requests through a libcurl-backed session factory. The app, the headless runner and the tests should use a session factory that talks over plain sockets instead. The main point is to drop the libcurl dependency from the Linux build. The agent name and timeouts must behave the same.

This test file includes platform/linux/CurlHttpSession.h. It builds a CurlHttpSessionFactory with the agent name "ClientAppTest" and passes its address into World, alongside a service emulator that delays its reply by 20 seconds. Every other Linux entry point does the same, with the same kind of constructor: the desktop client, the headless and force-update runners, the benchmark, the engine rigs and the UI dialog tests. Each takes an agent string and, in some places, an HttpTimeouts pair. A socket-based factory with that same constructor shape can therefore replace it everywhere as a name-for-name swap, and there is no need for an adapter or for keeping both. Whether the curl sources and the link dependency can now be dropped still needs a look at the build files.

This test covers a slow server. The replacement has to keep the caller responsive while the emulator holds back its reply, and it must not hang past the existing timeouts. The tests should go on checking that the agent name reaches the request. They should also cover the unreachable-server case in the properties dialog and the registration of the checked address with the service.